The test support headers each carry their own hand-written class that creates a server on a run loop in a thread, hands back the creation error, and tears everything down in the right order. The input-method server thread and the local-port server thread are near copies of each other, with promises, condition variables and release flags repeated in each. I want both to be built on one shared piece of test support, so that shutdown ordering is fixed in one place. Tests should behave as they do today.

Today ServerThread starts a thread that builds a RunLoop, calls Server::create, and publishes the loop pointer in a member and the error through a promise. It runs the loop only if a server came back, then resets server_ on that thread and blocks on a condition variable until the destructor sets released_. The destructor stops the loop only when there was no error, releases the thread, and joins. PortServerThread does the same dance for ports::LocalPort and also exposes loop() and native_handle(). I am replacing both with a base templated on the served type, LoopThread, that takes a factory of the form (RunLoop&, std::error_code&) and returns the served object.

The factory captures name, method and options by reference. That is fine only because the base, like the old promise, has to call the factory and wait for its result before its constructor returns. The base must also keep what the old code guaranteed: it does not run or stop the loop when creation failed, it keeps the loop alive until the owner lets go, and it destroys the served object on the loop thread. I will check that it provides error(), loop() and native_handle(), since port tests use that last one to measure loop cost. run_later now calls loop().perform_and_wait. context_count goes through with_served, which probably runs the callback on the loop with a Server* that can be null after a failed create, so I keep the null check.

This header no longer needs condition_variable or future. I still need to check that it gets the LoopThread header and the testing_support namespace through its own includes. The same pass moves the copies of eventually into one shared helper. Existing server tests should pin down behaviour, including a failed create reporting its error and a context_count of zero.